The guard that stops a damaged archive from making a shape pose alias itself is written out inline in the shape pose's decoding. Other pose kinds probably need the same guard. Each copy could drift in what it detects and logs, so one shared check is wanted, with the decoding behaviour unchanged.

Today VivuShapePose::initWithCoder decodes the frame and the aliased original, then walks the m_aliasOriginal chain. If the walk reaches this pose again, it logs the method name and frame and resets the alias, so the pose decodes as a plain pose and goes on to read its tag. Without this, asking for the tag or content would go round for ever. The walk itself has nothing specific to shape poses. So I am moving it into a template static next to deepCopyOfContent, templated on the pose type. It walks aliasedOriginal() and reports through a logSelfAlias helper that takes the method name and frameIndex(). Each pose class then needs only one call, and the reset stays with the caller.

For this to compile, VivuShapePose must offer aliasedOriginal() returning a shared pointer and frameIndex(). I still need to confirm both exist with those names, and that they read the values that were just decoded. logSelfAlias needs a definition in the implementation file, and it should keep the existing log text. Any other pose class carrying its own copy of the loop should switch to the shared check. A test should decode an archive in which a pose aliases itself through another pose, and confirm the alias is dropped and the tag is decoded. A second test should confirm that an ordinary alias chain is kept.